In the review window, "Revert all" takes back every change as one separate revert per row. That leaves a scatter of history steps instead of one that undo can reverse. Reverting everything should be a single step in the document's history. The window should also offer the editor's undo and redo history commands, so the user can step back without leaving it.

Today the revertAll_ button's handler asks rows_() for the current rows, moves each row's Revert into a vector and passes them all to revertLater. Each of those reverts probably edits the document on its own. Now that the form keeps edits in a document with named steps and bursts, that means a revert-all lands as many steps, and undo reverses it piece by piece. The window itself can't combine the rows' reverts into one step, since it knows nothing of the document. So the constructor takes a second callback, revertAll, which the owner implements as one step. The button hands that single callable to revertLater, which keeps the deferral already used for per-row reverts. The header comment and every caller of ReviewChanges need updating to pass it.

I also want undo and redo reachable here. Setting Qt::ActionsContextMenu and adding commands.HistoryActions puts them in the window's context menu. Whether their shortcuts also fire while this window has focus depends on how those actions are set up, and that still needs a look. A test should click "Revert all" with several fields changed and check that one undo brings every change back. It should also check that the rows are refreshed afterwards.